The entry dialog of the channels folder asks for the networks an entry belongs to through a free-typed, editable box. Users misspell names, or type a network that no server uses, and the entry then never matches. I want the networks button to offer the networks of the server list instead, several at a time, the same way the perform dialog already does. A network that is already there, in any letter case, must not be added twice. Cancelling must change nothing. "Any network" should show only while the list is empty, and it should behave the same under a Turkish locale.

Today the entry dialog's networks combo (c104) is editable, with its line edit capped at 256 characters. The add button (107) takes the typed text and collapses its blanks. It gives up if the result is empty or is the placeholder. If the placeholder is the only item, it clears it. It then adds the name unless findText with MatchFixedString already finds it, and selects it. Nothing ties the typed name to a real network, so a typo gives an entry that silently never applies. The perform dialog already solves this with networks_dialog_run. That function lists server_list_networks(), reading the Servers page's edited entries while the options dialog is open and the reloaded server list otherwise. It allows extended selection and returns only the chosen names not already present, compared with text_equal_nocase.

The cause is simply that the entry dialog never uses that chooser. The function sits in an anonymous-namespace neighbourhood of the perform dialog's file and is declared in its header. So I move networks_dialog_run and its dialog template into a shared app-level network_chooser header. Both the perform dialog and the channels folder entry dialog include it, and the perform header loses the declaration and the sentence about the networks dialog. I could write a second chooser for the entry dialog, but that would duplicate the case-insensitive de-duplication and the server-list reading. Keeping the combo editable as a fallback would keep the typo problem, so the combo becomes a plain list that only the chooser and the delete button change.

In the entry dialog, the add handler collects the combo's items, skipping the placeholder, as `have`. It runs the chooser and returns when that gives 0, which covers Cancel as well as OK with nothing new. If `have` was empty, it clears the combo so the placeholder goes. It appends the added names and makes the first of them current. The chooser adds in list order, so the entry keeps networks in the order they were added. Deleting every network should bring the placeholder back. I expect the delete handler does that already, but it still needs a look.

There are some edge cases. Picking a network the entry has under another case ("Yerel" against a stored "yerel") must add nothing and leave the current item alone. Picking it together with a new one adds only the new one. A double click in the chooser takes the selection and closes with OK. Groups that are plain numbers in the server list are not offered, since numeric groups are no networks, which I believe server_list_group_names handles. Non-ASCII names such as "Çaylak" must survive the round trip into the stored field.

The tests drive the chooser through a helper. It arms a zero-delay timer before clicking 107, because the modal chooser blocks the click. It answers the chooser it finds, which must not be the entry dialog itself, and cancels one still left open. A flag set after the click makes a late timer do nothing, so "no chooser opened" becomes a clean failure. Rows are picked by mouse, with Control held after the first. The existing add-and-edit test now picks NetA and NetB from a server list written for it and still expects "NetA,NetB" to be stored.

A new test, run under C.UTF-8 and tr_TR.UTF-8, pins down several things. It checks the offered set without the numeric group and the combo contents and current item after a cancel, after a partial overlap, after a double click and after an all-present pick. It checks that deleting three networks leaves only text 1918. It checks that adding Birinci and Yerel afterwards selects Birinci first. Finally it checks the saved line "#kanal,,,\"Birinci,Yerel\"".